Many places split command output and file text into lines with the same hand-written find-newline loop, each copied slightly differently. Parsing the git author config in `detect_git_author` is one of them. This should use one shared line splitter, so that line handling stays consistent and the call sites stay short.

Right now `detect_git_author` walks `result.out_text()` with a start/end index pair. It finds each '\n', copies the line into a `std::string`, splits it at the first space into key and value, and moves `start` past the newline. The same loop appears in `_git_lines`, `read_events`, `commits_in_range`, `_find_commit_by_diff_hash`, `commit_summary_hashes` and `_is_git_commit`. The copies differ in small ways: some use index pairs and some use `remove_prefix` on a view. I want one `lines_of(std::string_view)` in core/text that returns views, and each site should loop over it.

Here the loop becomes a range-for over views. `key` can stay a view, because comparing it to "user.name" works fine. `value` still has to be a `std::string`, since it goes into the Json. Behaviour should not change. A trailing newline gives no empty last line, and an empty output gives no lines. A line with no space gets an empty value and is skipped.

A test for `lines_of` should pin down:
- empty input gives no lines;
- input without a trailing newline keeps its last line;
- a trailing newline adds no empty line;
- a blank line in the middle is kept.